When two phones with the same name mirror at once, their Bluetooth control gets mixed up. One phone can take over the other's link, and closing one window can drop the other phone's link. Each session should control only the Bluetooth device it actually bound, and release only that one.

Several smaller problems come along with this:
- The FPS read-out stops updating after a stream restarts, or keeps showing a stale rate.
- The key map the user chose for a phone is not applied again.
- Windows that are waiting in the multi-device center pop up on their own.
- Unknown iPhone models fail silently.

Today PVDevice finds its Bluetooth device by name everywhere. bindBluetooth calls findByName(phoneName()). unbindBluetooth and the destructor call removeDeviceByName. bluetoothDeviceDisconnect ignores which device it was given and unbinds on any non-zero flag. bluetoothDeviceConnectionChanged accepts whatever device arrives. Phones often share a name, so two sessions can grab the same device, and one session's unbind or close can remove the other's device from the service. A disconnect report for someone else's device also tears down this session's control.

My fix is to hold the exact device in an m_btDevice member from binding to unbinding. When binding, I ask the service for a device of this name that no other session holds, and I claim it before using it. When unbinding, I release exactly that pointer. On a connection change, I claim the device first; if another session already holds it, I warn with its address and stay out. I prefer this to a smarter name lookup because a name cannot tell two phones apart, and a claim makes ownership explicit. The service needs matching find-free, claim and release operations, and the header needs the new members.

There are several edge cases:
- A disconnect with flag 0 still goes back to the device.
- A disconnect for a device this session does not hold is now ignored.
- For a device it does hold, the service frees the device right after the callback, so I clear m_btDevice before unbindBluetooth. That way the unbind does not release a device that is being freed.
- onDestroyBtDevice can arrive several times for one drop, and the link may be up again by the time a queued call runs. I therefore unbind only when the session is bound and the held device is not connected.
- setPhoneInfo only needs to be sent once, since the library keeps the name, so I guard it with a flag.
- I record that binding ran. Together with the iOS-kind check (kinds 1 and 2), this lets the multi-device center ask whether a phone is still waiting for its link.
- The window-activation slot becomes a public subscribeBluetoothClient, so the center can make a picked phone the subscribed client.

The FPS read-out only connected to the video buffer that existed when it was switched on. After teardownVideo deleted that buffer and setupVideo built a new one, nothing updated any more, and the widget kept the old rate. I keep the on/off state in the object and reconnect in setupVideo with a unique queued connection. When a stream ends, I show 0, but not while closing.

There are three smaller fixes:
- setupController applies the key map remembered for the channel. If the name is invalid or the file is gone, it warns with a truncated name and plays without it, rather than failing.
- onVideoFrame no longer shows a center-mode window that has no parent page on the first frame.
- lookUpModelRow warns once when an iOS phone's non-empty model id is missing from the table, because touches cannot be placed without the model row. The connection path calls the same check, since the model id may only be known by then.

Tests should cover the following:
- Two sessions with the same phone name each bind and release only their own device.
- Closing one session leaves the other bound.
- A disconnect for a foreign device is ignored.
- A repeated or late destroy report after reconnecting keeps the binding.
- setPhoneInfo is sent once across repeated binds.
- FPS updates resume after a stream restart and read 0 between streams.
- A remembered key map whose file has been deleted logs and is skipped.
- The unknown-model warning appears once per session and only for iOS kinds.